The overlay control makes its per-plot tiled-text holders in two places: when a screen paint starts and when a print job opens. The two copies are the same and have already drifted in their comments. I want one shared way to build these holders, so paint and print always agree. Which plots get a holder must stay as it is, and so must the handling of a holder that cannot be made.

Today `StartPaintOP` calls `FreeTileTexts` and then loops over `OPLOT_SLOTS`. For each slot where `OverlaySlotPresent` is true, it makes a `CTileTextOnPlot` with nothrow new. If `InitHolder` fails, it deletes the holder and stores null in `m_pTileTexts[i]`. `PrintOpen` repeats the same loop word for word. Only the print copy explains that a failed holder leaves its plot without tiled texts. I will move the free-and-build step into one private member, `MakeTileTexts`, declared beside `FreeTileTexts` in the class. Both callers then use it. The print file no longer needs `<new>` or the tile-texts header, so those includes can go.

The new member reads `m_pOverlay` itself and returns when it is null, but only after freeing. With no overlay, that leaves every holder freed and none built. `PrintOpen` still returns before this when there is no overlay, and it still sets `m_printJobOpen` first, so its behaviour does not change. In `StartPaintOP` the loop used a local `o`, probably `m_pOverlay` checked earlier in the function; I should confirm that before relying on it. A test should pin down that painting and opening a print both give one holder per present slot and null for absent slots. The existing tests that build the sample overlay by hand can share a fixture helper that owns the overlay.